A damaged or crafted QuickTime/ALAC file can declare sample tables (stts, stsz, sample description entries) whose entry counts are far larger than the bytes left in the file. The reader then trusts those counts and may allocate huge tables before it fails. Counts that cannot fit in what is left of the file should be rejected up front, with the usual complaint. The complaint-printing code is also duplicated between the stream and the ALAC decoder and should be shared.

Today the MovieReader checks a table's count only against the atom's declared size, e.g. count > (size - 16) / 8 for stts. The atom size comes from the file itself, so a large atom size in a short file still lets a huge count through, and the table is sized from it. The stream knows its position and the source's Size(), so I'll give AlacStream a Remaining() that returns the bytes from the position to the end, clamped to zero when the position is at or past the size. The readers can then also reject count * 8 (stts), count * 4 (stsz) and entrySize - 8 (sample description entry) when they exceed it. I do the multiplication in 64 bits so it cannot wrap. I keep the existing size checks, since both bounds matter.

Separately, AlacStream::Complain and the decoder's complain() each repeat the same steps: a null check, vfprintf, then a line feed. I'll pull that into a free printComplaint(FILE*, format, va_list) declared in the header, which means <cstdarg> moves to the header. Tests should check that a small file declaring an oversized stts or stsz count is refused, and that a well-formed file still decodes.